The header comment of this playthrough script lists the variables it adds, but the list leaves out "location_2_2_1.doll_taken"="true". Taking the shed's doll sets that variable. The impatient playthrough test's expected variables also lack it. Both should match the state the game actually reaches.

The comment block gives the variables the script adds as "location_2_3.gate_open", "location_4_1.clock_open" and "location_4_2.code_valid". It ends by saying the Garden's gate is hidden and the shed's doll is taken. The doll is taken, and the inventory lists "(6)police_doll" from the shed, so the game probably sets "location_2_2_1.doll_taken" to "true" at that point. Neither the comment nor the test's expected set mentions it. A reader who trusts the comment would expect a state without it.

I'll add the variable to the comment's list, keeping the lines wrapped. The parenthetical about the clock face has to stay attached to the clock entries. In ImpatientPlaythroughTest's expected variable set, the entry goes in key order between "location_1_1.cellar_open" and "location_2_3.gate_open". The test then pins that the final state includes the doll flag, so a later change to the doll-taking step cannot silently drop it. Other callers' expectations may need the same entry, so they still need a look.